The GrelKnob test that checks the knob paints only while its names move depends on wall-clock time. It waits fixed spans (300 ms, 500 ms, 3000 ms) and assumes a set number of timer ticks and paints happen in each. On a slow or busy machine the knob may not have settled when the test expects silence, or the first paint may come late, and the test then fails even though the knob works. Make it hold on any machine speed: a slower machine should only make the test take longer. Other waits in the file should not need hand-picked time limits either.

Right now PaintsOnlyWhileItsNamesMove puts the window on the desktop and then runs the message loop for fixed times. It waits 300 ms for the first paint. It zeroes the paint counter and expects no paints over 500 ms. It sets "grel" to 0.22, waits 300 ms, and expects some paints in the next 300 ms. Then it waits 3000 ms for settling and expects no paints over another 500 ms. The comment says settling takes about 90 ticks (0.7 to the power of 90). Every one of these spans quietly assumes the timer ticks at its nominal rate.

That assumption causes the flakiness. If the machine stalls, 3000 ms may hold fewer than 90 ticks, the names are still sliding, and the "no paints" check fails. In the same way, the first paint of a freshly shown window can land after the first 300 ms and get counted in the window that expects zero. None of this is a bug in the knob. The test is measuring the wrong clock.

So I want to count the knob's own ticks and stop counting milliseconds. I can connect a small watcher object to knob.timer.tick. Because it connects after the knob's constructor has connected its own slot, it should run after that slot on each tick. I still need to confirm that slots fire in connection order. The watcher counts ticks and records whether displayedValue stayed the same since the previous tick. It starts lastValue at -1 so the first tick never reads as "still". Helpers built on it let me run N ticks. They also let me count paints over N ticks after first letting 5 ticks pass, so repaints asked for earlier are flushed before the counter is zeroed. The initial wait becomes "until the window has painted once". The moving phase becomes "3 ticks, then wait until a paint arrives", which avoids a fixed window that could be too short.

For settling I wait until displayedValue is above 0.2 and was unchanged over a tick. The 0.2 guard matters: before the new value is picked up, the knob sits still at 0, and the stillness flag alone would pass too early. After that I expect zero paints over 15 ticks, the same check used for the idle start.

All of these waits go through runMessageLoopUntil without a per-call limit. The same goes for the first test in this file, which drops its 1000 ms argument. The other test files drop their hand-picked limits in the same way, such as the 2000, 3000, 5000 and 10000 ms ones and two waitForRequests limits. So the default timeout has to be a sensible upper bound wherever it is defined, and I should check that before relying on it. One wait on the number of starting downloads keeps an explicit 30000 ms, probably because it needs more than the default.

The test should pin down three things in tick terms: no paints while the value is constant, at least one paint once the value crosses a quarter boundary, and no paints once the value has stopped changing between ticks. The waits that can stall are wrapped in ASSERT_TRUE or EXPECT_TRUE, so a timeout is reported as a timeout, and after an ASSERT_TRUE the test does not go on to make misleading paint-count assertions.